The configuration commands (get, set, leave, diff and apply) each do their own configuration reading, writing and read-back checking. They also format their own error lines with a hard-coded "kesp-cli <command>:" prefix and handle help and parse errors themselves. The device session is now built on a router workflow that can do this work and report it, so the commands should use it. That way get, set and apply behave the same as the other commands that use the session. The help for --yes should also say what it does for this command, not one sentence shared by every command.

Right now this file keeps its own small protocol layer. readConfigurationText asks the session for the configuration answer, turns a non-zero status into a failure, and returns the payload. readConfiguration parses that payload down to the keys ConfigurationRules::isKey knows. writeAndConfirm builds the changed pairs with ConfigurationPayload::changedPairs, writes them, and reads the configuration back. It prints key: old -> new for each changed key, then uses ConfigurationPayload::notHeld to find refused values. writeAndConfirm takes a const char* command only so an fprintf can start its message with "kesp-cli set:" or "kesp-cli apply:".

The session now offers this itself. readConfiguration returns a Configuration that holds both the map of known keys and the whole payload. apply takes a WritePlan and gives back an optional result with before, after and notTaken. Keeping a second copy of the read, write and confirm steps here means two places decide what counts as "not taken". So I will drop the local helpers and call the session. writeAndConfirm shrinks to printing the differences between result->before and result->after for the keys of plan.pairs(), and returning ExitStatus::deviceRefused when notTaken is not empty. I will not rebuild the workflow's write order or status checks around it. If the command did its own write, the rollout path and the commands could drift apart again.

For messages I will use Say::problem and Say::line in place of the scattered fprintf calls. With that, the command name no longer needs to be passed to parse, writeAndConfirm or the apply paths, and the local `command` variable in apply goes away. The wording of each message stays as it is, for example "give at least one KEY=VALUE (try --help)" and "nothing to change: the router holds these values already". Only who adds the prefix changes. parse hands the parse-error and --help handling to CommandLine::parse, with the description and the text about escaping and exit statuses. It calls DeviceSession::addOptions with AllOptions and a per-command yesHelp. apply and diff pass a help text that covers unofficial firmware and a file saved from another model, since those are the two questions --yes answers there. readOptions loses its command argument. ConfigurationFile::describe is now called as text.

A few behaviours need care. get used to read raw text for printing and --digest, and a parsed map for --file. Now it reads once and takes configuration->map for saveFile and configuration->payload for the digest and the plain print. That keeps the digest over the whole answer and the saved file limited to known keys. In apply, the model-mismatch check and the WritePlan::prepare call have to keep working from the map read before planning. The dry run has to keep showing the file's values against that same before. If apply returns nothing, it maps to ExitStatus::connectionFailed, just as a failed write or read-back did before. I also drop the sentence about a passed answer deadline from the help text. Whether that text now comes from the shared option help still needs a look.

Probably the rollout code is being moved off its own reason strings at the same time. The "did not take" wording I use here should read the same as the workflow's, and I still need to check that.

Tests should pin these down. set with a value the router keeps unchanged exits with deviceRefused and says "the router did not take" with the key. A successful set prints only the changed keys as old -> new. get --digest is still computed over the whole payload. get --file saves only known keys. apply --help shows the apply-specific --yes text. Usage errors still exit with the usage status, and their text keeps its command prefix now that Say adds it.